The client-window tests fill and query flag columns as integers: `Aktualny`, `Abonament` and `zwrocono` are written and compared as 1 and 0. This works on the local SQLite store. On a database server with real boolean columns, those statements are probably rejected, so the suite cannot run there.

We want the same tests to pass unchanged on both the SQLite store and the server. Every statement a test writes or filters by should treat these columns as booleans. Numeric columns such as `Saldo`, `Licznik` and `Rabat` stay as they are.

Today the fixture's `Dodaj` inserts a client with `Abonament` hard-coded to 0 and `Aktualny` formatted as `aktualny ? 1 : 0`. `Wypozycz` does the same for `zwrocono`. Several tests also write or filter the flags as integers:

- one passes extra text such as "Abonament = 1".
- the archiving test runs "update rental set zwrocono = 1".
- the delete and new-client tests count rows with "aktualny = 1" or "Aktualny = 1".

SQLite stores booleans as integers, so all of this passes there. A server whose columns are typed boolean probably refuses an integer in an insert or a comparison. That would break the fixture before any test logic runs.

I plan to write the literals `True` and `False` wherever a flag column is set or compared, in the format strings and in the condition fragments. Recent SQLite releases accept TRUE and FALSE as keywords meaning 1 and 0, so one statement text should serve both stores without branching on the backend.

Binding the values as parameters would also be type-neutral. But the fixture builds its SQL with `QString::arg`, and callers pass raw condition fragments through `reszta`. Switching to binding would mean reworking those helpers and every call site for little gain. Literals keep the tests readable and keep the change mechanical.

I need to be careful to touch only the boolean columns. In the insert, `Saldo`, `Licznik` and `Rabat` stay 0 and only the trailing `Abonament` becomes `False`. In the extra text for Anna, `Saldo = 50` stays numeric while `Abonament` becomes `True`.

Reading values back is a separate question. `Aktualny(id)` is still compared with 1 and 0, which relies on the query layer turning a boolean into an integer. That conversion probably holds for both drivers, but it needs a look if a server run shows mismatches.

The same pattern almost certainly appears in other test files. These include the rental inserts and updates, `film.Status`, and the subscriber and archive tests, and they all need the same treatment. The server work also means dropping the direct `sqlite3` handles some tests open for a second connection, and the SQLite trigger syntax one fixture uses to block updates. That is handled in the shared test database helper rather than here.

For this file, the tests keep pinning down the existing behaviour:

- The active list shows only current clients.
- A client is archived only after returning and paying.
- Deleting from the desk clears `Aktualny` for just that client.
- A new client with an apostrophe in the surname is stored as active.

The counts asserted in these tests stay the same, so passing on both stores shows the boolean literals mean the same thing on each.